A Word export of a PDF page with very many vector paths, such as a plot with hundreds of thousands of markers, hits the page's path cap. Everything painted after the cap is dropped and only noted as left out. Such pages should keep converting, with the already-kept paths turned into pictures, so that no drawing is lost.

At present the exporter's didScanPath stops keeping paths once a page's allRunPathArray_ grows past kMaxPathRuns. Every later path is then only noted through LeftOut, so a dense plot loses most of its markers. The page can already draw paths into a picture through _convertRunPathsToRunImage. I'll add a page method that renders all kept paths into one KXDocxRunImage at the job's imageDPI, clamped to 72–600, and puts that image in allRunImageArray_ in their place. It first stable-sorts the paths by pdfScanIndex so reading and stacking order hold. It then swaps the array with an empty one so the memory is really released. A cap test that just empties the array would still lose drawing, so it isn't enough.

If no picture can be drawn or written, the method returns false and leaves the paths alone. In that case the old leave-out path still applies, and the caller resets its element count only on success. The method returns false at once when there are no paths. A test should drive a page past the cap through ExporterProbe with a chosen imageDPI. It should check that a picture appears and that nothing is reported left out.